Small whole-number helpers are copied across several search files: the 2^24 float-exact bound, floor division, gcd, a divisibility test and a vector-growing helper. The copies are not all the same, and one floor division only handles positive divisors. I want one shared definition of each so every search path uses the same arithmetic, and a later fix lands everywhere.

This header defines kFloatExact as 2^24, the bound below which every integer is an exact 32-bit float. It also defines FloatExact and RepeatAdd on top of that bound, and other files read kFloatExact through it. Meanwhile FloorDiv exists in three forms. The first signature-aware one handles any sign and sits in an anonymous namespace, the second is inline in walk_detail, and the third is in the repeat-add source and assumes a positive divisor. Gcd exists twice, once over int64 and once over float with fmod. Divides is duplicated, and so is AtLeast. I'm moving the bound into a shared platform/whole_numbers.hpp as kExactLimit. This header includes it and keeps FloatExact as a thin wrapper, so its callers keep the same name.

Every kFloatExact use has to become kExactLimit, including the casts to float and double and the room calculations in RepeatAddAnyRange and FirstWithin. The local FloorDiv, Gcd and Divides copies go, and AtLeast moves to a grow header. The shared FloorDiv must be the general one. For positive divisors it has to agree with the positive-only copy, including negative dividends. The float and integer Gcd may need separate overloads, which still needs a look. Tests should pin the boundaries: FloatExact at ±2^24 and just past it, RepeatAdd crossing the limit, and FloorDiv with negative dividends and divisors.